Asking a projection for a stored node, then for another stored node, can leave the first pointer dangling, because building the second may move nodes already built. Callers need every node they are handed to stay valid for the projection's whole lifetime.

Today `Projection::node` builds a stored node on first request, keeps it by value in `built_nodes_` and returns `&built->second`, a pointer into that map. The file's contract says a built node is kept by the projection, so callers hold on to it while asking for more. The problem is that `TextMap` probably moves its elements when it grows, so a later `emplace` can move every node built so far and leave the caller's pointer dangling. Nodes from `put_nodes_`, deleted nodes and edges do not go through this cache, so they are not affected.

I want each built node to have its own stable address: `built_nodes_` will hold `std::unique_ptr<Node>`, and `node()` will return `.get()` on both the cached path and the newly built path. That needs `<memory>`, and I will add a comment on the member saying why it exists. Reserving the map to `nodes_.size()` up front would build a large table for projections that touch few nodes. Swapping in a node-stable map type would lean on a guarantee that `TextMap` may not give. Returning by value would change the API. A test should fetch one stored node, then fetch enough other stored nodes to make the map grow, and check that the first pointer still reads correctly and that asking again returns the same address.